The tracer can crash when a debugger callback reinitialises it. If the line, call, return, exception, idle or autoquit callback calls init() again while it is running, the stored callback is released and can be freed in the middle of its own call. Threads that are not being traced also keep paying for the tracer. When trace_dispatch is installed in another thread, for example through threading.settrace, that thread's frames stay hooked and the thread-level hook stays in place. Reinitialising from a callback should be harmless, and untraced threads should drop the tracer after their first event.

Right now every callback stored in gSelf is called through the bare field pointer. do_idle calls gSelf.idle_cb, dispatch_return calls gSelf.quit_cb when autoquit is set, and do_callback takes whichever field the dispatcher passes. None of these calls holds its own reference. The callbacks are Python code that can call init() again, and init() releases and replaces those fields. When that happens, the object whose code is running can lose its last reference partway through the call, and PyObject_Call* then returns into freed memory.

For that part, I take a strong reference before each call. PyRef::borrow does the incref, and the PyRef destructor drops the reference once the call and its result are finished. I could write a manual Py_INCREF/Py_DECREF pair at each site, but the error paths make a missed decref easy, and the RAII wrapper already fits the existing style. I could also make init() defer releasing the fields while a callback is active, but that needs shared state across the module for a problem that is local to the call sites. In do_callback I rename the parameter to callback_field so the field and the held reference are clearly separate, and the declaration in the header gets the same name. While I'm in that call, I cast the frame to PyObject * explicitly, because it goes through a varargs list.

The second problem is in _tracer_trace_dispatch. When the current thread is not gSelf.tracing_tstate, it just returns None. That is not enough for line events: the interpreter keeps a frame's f_trace when a line event's trace function returns None. So once a frame in another thread holds trace_dispatch, every later line in that frame still calls back into us. Separately, if the thread's own hook is trace_dispatch, every new frame in that thread starts the same way.

So in that branch I clear the frame's f_trace, but only when it is exactly gSelf.trace_function. I set the slot to null before dropping the old reference, so any code that runs during deallocation sees a cleared slot. Then, if the thread state's c_traceobj is the tracer's function, I remove the thread-level hook with PyEval_SetTrace(nullptr, nullptr). Comparing against gSelf.trace_function matters in both cases: a profiler or another trace function installed in that thread must not be removed. I only touch the Python-level entry point. c_dispatch has its own path, and I should check separately whether it needs similar handling.

Other places may call the stored callbacks through the raw fields too. I need to grep for other uses of idle_cb, quit_cb and the do_callback callers to make sure none of them bypasses these sites. I also need to confirm PyRef::borrow's behaviour if a field can be null or None when reached.

Tests should cover two things. First, a line callback and an idle callback that each call init() with fresh callbacks from inside the callback must neither crash nor corrupt the interpreter, and the new callbacks should be the ones used afterwards. Second, after threading.settrace(trace_dispatch), a worker thread running a multi-line function should see its frame's f_trace cleared and sys.gettrace() return None after the first dispatch. That thread should make no further calls into the tracer, while the traced thread keeps working normally.